The backend worker writes its log messages as string literals scattered through each slot, while most of the manager's other messages already live in one shared table of log texts. This makes the worker's messages hard to review, translate or assert on in tests, and it lets copy-paste slips go unnoticed. For example, getRunningAppList logs the same "dlopen … failed" text whether the library is missing or fails to load. Every message the worker logs should come from the shared table, the visible wording and arguments should stay as they are, and that duplicate should get a message of its own.

The worker logs in two styles today. A few messages, such as the invalid package name, the failed close and the icon failures, already go through the shared logtext table, reached as either vexa::manager::logtext or manager::logtext. Everything else is an inline literal. That includes each slot's three-entry PlainMessages set (library missing, load failed, symbol lookup failed), the "failure" strings handed to resolveGuarded, the "invalid parameter" text repeated in four slots, the "Get function" message in resolveGuarded, and the success and failure lines of installApp and uninstallApp. Tests elsewhere already compare whole lines against a formatted table constant, as the global-variables test now does, so inline literals leave the worker's output out of reach of that kind of check.

I plan to move every remaining literal into the table under a name per message, grouped by slot as Missing, LoadFailed and LookupFailed for the PlainMessages sets and as Failed for the call's own failure. The shared texts, invalid parameter and the missing entry point, get one constant each. I am keeping the PlainMessages and resolvePlain/resolveGuarded structure as it is, because the helpers already take the format as data. Only where the text lives changes, and the conversions must line up exactly with the arguments each helper passes: a %d for the id or display in focusWindow, controlApp and rotationChanged, and a %s for the package in launchApp and closeApp. I also want every reference written the same way, as plain logtext::. That probably depends on a namespace alias or on where the file's code sits, and I still need to confirm it resolves to vexa::manager::logtext.

SysLog::log is printf-style. For messages with no conversions, such as pause_all_apps, send_clipboard, insert_file and the "close app" debug line, I will pass "%s" and the constant as the argument rather than the constant as the format. This keeps format checking quiet about non-literal formats, and a stray percent sign in a later edit of the text cannot be read as a conversion. The same goes for installApp and uninstallApp. Those currently splice "success" or "failed" into one template. They will instead choose between two whole-sentence constants, which are easier to translate and to match in a test.

The failure strings that were local static char arrays become const char pointers to the table entries. resolveGuarded takes a const char *, so nothing changes for the callers, and the later failure log in updateDisplaySize still uses the same pointer with the slot as its argument.

The getRunningAppList duplicate is the one place where the text is meant to change. Its "missing" case needs wording that says the library is absent, in line with the other slots, and not a second "dlopen failed". Odd spellings in the slot names, such as pasueAllApps and updateDekstopAndIcon, stay, because they name real slots. The Pasue-prefixed constants follow the slot. The pause_all_apps failure text names the entry point, so its constant can be spelled normally.

Tests should format each new constant with representative arguments and compare whole lines, as the env-key test does. At a minimum they should cover the distinct missing message in getRunningAppList, an invalid-parameter rejection in onDragFile or updateDisplaySize that carries the slot name, and the install and uninstall outcome lines. I also want a build with format warnings enabled, so that any mismatch between conversions and arguments across these call sites is caught.